When a window that is waiting on the background worker closes, the wait goes on until the worker is fully idle. It should stop as soon as the waiting side no longer cares. The leftover work no longer belongs to anyone, and holding the closing window open for it is pointless.

Today WaitForWorker keeps pumping ownLoop in slices. It uses 10 ms slices while the named task is pending on the worker, then one 100 ms slice, then a RunUntilIdle, then more 10 ms slices while the worker or ownLoop has work due. It ends early only when the worker run loop is gone. After each slice it calls afterSlice, but nothing lets the caller say "stop". A closing window therefore stays stuck in the wait.

I'll add an optional keepWaiting callback with the same context, defaulting to nullptr so existing callers don't change. The slice lambda will return whether to go on, and each of the three slice sites returns right away on false. I'm keeping this as a callback, not folding it into afterSlice, because afterSlice returns void and has other uses. Callers that own windows still need a look so they can pass a callback. A test should check that a false answer after the first slice ends the wait without running further slices, and that a null keepWaiting behaves exactly as before.